The About box's user-visible text is hardcoded Japanese: the window title ("%1 のバージョン情報") and the tooltips on the homepage and email labels. Other dialogs are being made localizable, and these strings should become translatable too. That way a translation can show them in other languages, and the Japanese stays the default when no translation is loaded.

Right now TKvAboutBox builds its window title in SetApplication with QStringLiteral("%1 のバージョン情報").arg(name). The url_ and email_ ClickableLabels get fixed QStringLiteral tooltips, "ホームページ" and "メール". None of these go through Qt's translation machinery, so lupdate can't extract them and no loaded translator can replace them. I'll wrap each in QCoreApplication::translate under one "About" context. That matches the named contexts used in the find dialog, history editor and options dialog. TKvAboutBox may not carry Q_OBJECT, so tr() isn't a reliable option here. The title keeps its %1 placeholder inside the source text, with .arg(name) applied after translation, so translators can move the name. That needs a QCoreApplication include.

The "%1  Version %2" product line stays a QStringLiteral, since it's mostly a name and number. The object-name strings passed to PlaceLabel aren't user-facing and also stay as they are. A test should check that the title still reads "<name> のバージョン情報" and the tooltips are unchanged with no translator installed. It should also check that lupdate picks up all three strings under the "About" context.